Checking a maze today requires a full Maze object that callers must construct and pass alongside the cells, even though the check only needs the cells and whether teleports throw. I want to read, check and find reach from the cells alone, so tests, the generator test and the fuzzer stop carrying an unused Maze.

Right now ReadMazeCells reads through maze.ReadMaze into both a Maze and a MazeCells. FindReach, CheckMaze and Flood all take the Maze, and the only thing they use it for is OutcomeOfStepOnto(maze, kind). That call needs to know whether teleports throw, and under the tick's rule they throw only when there is a space cell to land on. The cells can answer that themselves. OnRow can count kSpace cells as it pushes them, and MazeCells can report TeleportsThrow() when that count is above zero. Then OutcomeOfStepOnto takes the kind and that flag, and the reading goes through ReadMazeRows, with no Maze involved.

I need to make sure the space count agrees with however Maze decided that teleports throw. If it doesn't, reach and the problem lists will drift away from the real walker. So every caller drops the Maze: this generator test, the walker reach tests and the fuzzer's Run struct. The walker test compares against a maze loaded by the program itself, so it pins down that the count matches. The generator test still expects every generated maze to check clean.